There is no way to take the drawn surface's net out of the program as a triangle mesh. Users want a File menu command that saves it as OBJ, STL or PLY, chosen by the file's extension, for use in other 3D tools. The command should stay disabled until a figure has been drawn.

Today CreaMenus builds the File menu with Refresh and Exit, and GestionaMenus enables Save As, Refresh and Print from yaDibujado. Nothing offers the net as a mesh. The encoding and the write through a temporary file can live in shared render code, which the command-line picture tool can also use. The window then only needs a menu command, its enabled state and a file question. I put the command's own code in a separate source file, superficie_malla.cpp, behind CreaOrdenMalla. CreaMenus calls it right after connecting Exit, and GestionaMenus ties ExportMesh1's enabled state to yaDibujado, as it already does for Print.

The file question goes through PideArchivoMalla when that is set, so tests can answer it without a dialog. A test should pin down several things. The command reads "Export Mesh...". A separator and then Exit come right after it. It is disabled before drawing and enabled after. The extension decides the format in any case. Unknown extensions and folders that cannot be written get a message in the information box. Cancelling leaves that box as it was. Exporting changes no pixel in the panels, and no temporary file is left behind.